A quick message with several lines arrives at the peer flattened onto one line, because every line break in the text is turned into a blank before sending. Multi-line messages should keep their line breaks. Field separators and the line terminator must still be unable to break the protocol.

Today fieldText sanitizes every user text the same way. It turns ';' into ',', turns any byte below 0x20 other than tab (and 0x7f) into a space, and rewrites "<E" as "(E". That is right for names, places and times. But the quick-message body goes through the same path, so CR and LF become blanks. The reader takes that field whole, and only ';' ends a field and only the terminator ends a line. So keeping CR and LF there cannot shift fields or end the line early. I'll move the loop into a shared helper with a flag for keeping line breaks, so both entry points share one set of rules. fieldText stays unchanged and a multi-line variant sits beside it, rather than loosening fieldText for every caller.

Only the Body builder should switch to the multi-line variant. On the receiving window, CRLF from a Windows sender should be normalized to LF before display. Tests should pin that ';', "<E" and other control bytes are still neutralized while "\r\n" and "\n" pass through. They should also pin the exact wire bytes of a multi-line MSB line.